Repairing a damaged FLAC file currently runs through the general FFmpeg remux path. That path does not keep what a FLAC file carries: frames whose checksums hold, the tags, the cover picture, the cue sheet. It also does not give a copy that `flac -t` passes. A FLAC whose header is gone can also produce a misleading loss message. What I want is FLAC copies written frame by frame for every strategy except Re-encode. The good frames should be kept and the metadata carried over. Rebuild and Conceal should keep the length, with silence where audio was lost. Skip damaged and Cut should leave the lost frames out.

Today prepareRepair picks one writer per file. rebuildAvi handles a headerless AVI, repairPicture handles pictures, reencode runs for strategy >= ReEncode, and everything else goes to remux through libavformat. For FLAC, the remux path can't be trusted to keep the cue sheet, the picture and the tags together while also dropping frames whose CRC fails and renumbering the rest. A new repairFlac is declared alongside repairBmp and rebuildAvi. It keeps the checked frames, writes STREAMINFO and the seek table anew, and keeps the other metadata. My job in this file is to route FLAC to it.

I could simply add another ternary branch testing the extension, the way headerlessAvi does with ".avi". But the extension alone is weak here. A file named .flac may be something else, and a FLAC under another name should still take the FLAC route. I'll resolve the family the same way the format table does. First I ask sniffContainer on the bytes. Only if that finds nothing do I fall back to formatOfName on the path, because damage can take the "fLaC" marker and leave nothing to sniff. I put that in familyOf and keep a small kByHand table that maps a Container to its writer, so the next hand-written family is one line. Pictures skip the lookup. Re-encode still goes through FFmpeg for every family, so the hand-written branch sits after the ReEncode test and before remux. The writer takes the strategy but no fill or damage map, since it finds its own frames.

One edge case is in measureLoss. When the header is lost there is no declared length, and the reference comes from what decodes. A hand-written copy that reads raw frames can recover more than FFmpeg decoded from the damaged original. In that case the message "kept X of Y that decode", with X above Y, is nonsense. When kept exceeds reference plus tolerance, I'll say "kept X (no header is left to say how long it was)" instead. Otherwise the existing wording stays.

Elsewhere, the frame-header parsing moves out of the walk code into a shared FlacFrames header. That lets the remains check in mediacheck recognise raw FLAC frames behind a lost header: two frame headers, the second following the first. It also makes gatherEvidence consult holdsRemainsOf when nothing was sniffed, not only when no demuxer opened. Without that, a FLAC with its header cut would probably be judged hopeless before the repair is ever tried.

The test should build FLAC two ways. One comes from the flac tool with tags, a picture, a cue sheet and a seek table; the other comes from FFmpeg. Each then gets every damage kind and is repaired under Auto, Rebuild, Skip damaged, Cut and Conceal. Each copy must pass `flac -t` and keep the metadata blocks apart from the seek table. Rebuild and Conceal must keep the full sample count, and Skip damaged and Cut must come out shorter. A bit flip that leaves nothing lost needs its own allowance.